The test and tool sources have drifted from the project's formatting rules. Some using-declarations are out of sorted order, and some calls wrap awkwardly. The sources should be brought back to the configured style so a format check passes and later changes show only real differences.

This test file declares its using-declarations in the order testhost::Instance, vst2::PluginLibrary, testhost::RecordingHost. That is not sorted, and the formatter wants vst2::PluginLibrary placed after the testhost ones. The CreateWindowExA call in the HostWindow constructor also breaks its arguments at a point other than the one the column limit would choose. The formatter would pull nullptr up onto the first line. None of this changes behaviour. It only produces noise whenever someone runs the formatter locally. The sibling test files, the editor window code and the peer benchmark have the same drift, so I reformat all of them together rather than hand-tuning this one file.

I should rerun the formatter as configured and not invent a house style by hand. Otherwise the next run would undo my edits. No test needs to change. The existing tests should still build and pass unchanged, and a formatting check run over the tree should come back clean.